The near-terms search is hard to follow and hard to change safely. FindNearTerms builds the searched text's forms, walks the whole glossary, and picks and trims the winning step all in one long body. Meanwhile scoreTerm packs the three scoring rules (stem forms, held terms, typos) into nested conditions, and the typo rule writes out the same edit-distance test twice. I want each stage and each scoring rule readable on its own, so a rule can be reasoned about and tested in isolation. Results for every search must stay exactly as they are today.

Today scoreTerm does three jobs inline. It sets the forms score to 0, 1 or 2 when the term's stems hold the text's stems, and the held score to the negated term length when the folded text holds the term's words. For typos it takes the best of three sources: fuzzyRun over word runs, one BoundedEditDistance against the whole joined text, and one per text word plus kWordOnly. The whole-text check is guarded by text.joined.size() >= 5, while the per-word check is guarded by editsAllowed(w.size()) == 0 being skipped. FindNearTerms then prepares TextForms, decrypts each entry's own and paired term, scores them, wipes the plaintext, files the entry under the first step that scored it, and finally chooses the step and truncates to maxResults.

Nothing is broken. The problem is that one function mixes text preparation, the decrypt-score-wipe loop and the result selection. That makes it easy to break the rule that a later step is scored only while earlier steps found nothing, or to forget a wipe. I want one small function per scoring step, each returning INT_MAX for "no match", so scoreTerm becomes three std::min calls. Text preparation gets its own function. The walk returns the three candidate lists together in one struct. A separate function picks the first non-empty list, with held candidates stable-sorted longest first, and returns the step paired with a pointer to its list.

For the typo step I'd fold the two edit-distance checks into one small lambda that takes a piece, a penalty and the running best. It takes k from editsAllowed(piece.size()) and treats k == 0 as out of bound. That removes the duplication, but it quietly replaces the whole-text guard "length at least 5" with "editsAllowed is positive". I need to confirm in editsAllowed that these agree for every length. If editsAllowed can return 0 at length 5 or more, the old code still accepted an exact whole-text match with distance 0, and the new code would not. Per-word behaviour is unchanged.

The need flags move too. I'd compute them at the moment of each score call, as found.forms.empty() and found.forms.empty() && found.held.empty(). Within one entry nothing is pushed until both languages are scored, so the flags match the old per-entry values. I'd also drop the needHeld and needTypos checks when pushing. That is sound because scoreTerm leaves held and typos at INT_MAX when those steps aren't needed. The two stemmers travel together in a small struct so the walk takes one argument. Both are still built from the Latin-1 algorithm names before the walk. limitReached becomes a plain comparison against the clamped maxResults, followed by a resize to the smaller size. That only matches the old behaviour if the result starts with limitReached false, which I should check in its declaration.

In the same spirit, the UTF-8 folding helper elsewhere splits into reading one code point and appending one folded code point, with the lead-byte masks in a small table. Each part stays the same as before.

Tests should pin down behaviour that must not move. An exact stem match in the primary column scores 0 and in the partner column 1, and a partial stem match scores 2. Held terms below minLength are ignored, and held results come back longest first. Typo matches near the whole text rank ahead of matches near a single word. Once any forms match exists, later entries never add held or typo candidates. maxResults of zero or less returns nothing with limitReached set when there were candidates. A five-letter exact whole-text match should keep scoring as before, which settles the editsAllowed question.